The preset name panel has to reach into the save/load window's header for the code that ends its modal run. That couples the small panel to the bigger window for one number. The panel should own the code that its OK and Cancel buttons end the run with, so tests and callers can refer to it on the panel itself.

Today PresetNamePanel includes presets/SaveLoadView.h only to pass saveload::kModalStop to stopModal, both in btnOKConfirmClick when namePanelOkEndsRun is set and in btnCancelClick. The save/load view now takes its own codes, colours and texts from the store's program table. For example, windowWillClose stops with gc_.program().presetRunStopCode. So the shared constant in the saveload namespace no longer fits as the panel's source. I am declaring a static constexpr kModalStop of -1000 in the panel's class and using it unqualified in both handlers. Then the include can go. This is cleaner than moving the value into the program table, because the panel's code is fixed and not per program.

Tests that return saveload::kModalStop from their onModal scripts need to return PresetNamePanel::kModalStop instead. Any other users of the old saveload constants probably need a look too. A test should pin down that the panel's run nests inside the window's run. Enter on the panel has to end only the panel's run, and closing the window has to end the outer one with the program's stop code.